Two early-walk tests build the same damaged fixture by hand: a file of 900 fixed-length records at 1024-byte pages, with 37 zero bytes inserted 300 bytes into the middle data page. The only difference between them is the format version. This duplication makes the tests harder to read and easy to let drift apart. I want the fixture built in one place and described once, so both tests clearly exercise the same shifted-grid scenario.

Right now ASinkThatCannotTakeBackEndsTheRunWithAReason (version 0x0600) and TheCommandsDumpIsStartedAfresh (version 0x0500) each do the same steps. They call Options(version, 1024) and BuildFixtureFile(o, 900, 0, 7), copy built.bytes, and insert 37 zeros at dataPages[size/2] * 1024 + 300. Then they wrap the result in a ScopedTempFile. The intent is that the walk has already handed out pages before it runs into the moved page grid, and nothing states that in either test. I'll pull the construction into a small file-local helper that takes the version and returns the byte vector. Each test then only needs a ScopedTempFile built from it.

I'm returning bytes rather than a ScopedTempFile because the tests already construct the temp file from a vector, and returning bytes avoids questions about whether the temp file type can be moved. Taking the version as a parameter keeps both tests exactly as they are today. A short comment on the helper should say what the damage is and why it sits in the middle page. The offsets, counts and seed must stay identical, so the tests' expectations don't change. The helper goes after CannotTakeBack and before the first test that uses it. No new test is needed. The point is that both existing tests still pass unchanged, which shows the fixture is the same as before.